The load program has two gaps. In the login-flood mode the seated player's echo times are only comparable against a separate run at rate 0, so machine noise between runs muddies the comparison. The mode should measure a quiet stretch and then a flooded stretch in the same run, and report the p99 difference. There is also no way to see how many players bursting gifts and chat lines at once, up to their per-second budget, affect a player at another table. A mode for that is needed, with the player count as an argument.

Today `flood` starts the server, seats a `Pinger` at position 6, and starts the attacker thread and the repeated logins straight away. The pinger keeps one `echoMs` vector and one `lost` counter, so it only reports the loaded period. The comment says RATE 0 is the baseline, which means two separate processes, each with its own server and its own machine state. When the difference I care about is a fraction of a millisecond, that comparison can't be trusted. The comment also says the other address logs in with 12 accounts before repeating. I need to check that against the login loop, and I expect it to say 9.

The cheapest fix is to split the pinger's results by phase rather than start a second pinger or a second server. I give `Pinger` an atomic `phase`, and `echoMs` and `lost` become two-element arrays. The pinger thread reads the phase once, before sending, and files the echo under that value. A ping that straddles the switch is then counted in the phase it was sent in, which matters most for the first pings of the flood. `flood` sleeps SECONDS with only the pinger running, sets the phase to 1, and then starts the attacker as before. `Print` takes the phase to report, defaulting to 0 so `account` and `gifts` keep printing what they print now. A small `P99` helper lets the flood report print the p99 during the flood minus the p99 before. The run takes twice as long, and the comment and usage text need to say so.

The new crowd mode needs more accounts than the demo logins the test server provides. I'd rather not touch the server's startup for a benchmark, so I add each account through the server's own `account add` command, run with `popen` and given the password on stdin. Finding the database is the awkward part. The test server makes a temp folder whose name probably starts with `zjh-e2e-` plus our pid, so I scan the temp directory for that prefix and use `accounts.db` inside it. If nothing matches, or any add fails, the mode stops with a message instead of producing half a result.

Players log in at positions 6 + i, so six to a table from table 1. The pinger sits at the first position of the table after the last crowded one, 6 + 6·ceil(players/6), using the first demo login. Each player gives to the next player at its table, wrapping to the first. If a table holds only one player, that player ends up giving to itself. The server probably rejects those gifts, but they still cost work, which is acceptable for a load figure. In second 0 each player sends 10 gifts and 10 chat lines, and in seconds 1 to 5 it sends 2 of each. The sockets are drained every second so replies don't pile up in the kernel buffers. A further second of quiet follows before the pinger stops.

The crowd pinger never changes phase, so everything lands in phase 0. I report its usual line plus a count of echoes over 10 ms, which shows stalls better than a p99 over 6.5 s does. The default player count is 30. `main` gets a new dispatch line, and the usage string gains the mode.

This is a measuring tool, so I want it to fail clearly rather than print numbers from a broken setup. Any login that doesn't return result 0 aborts the run. When I try it, I'll check three things: the flood's phase 0 echo count roughly matches SECONDS at 10 ms, the crowd's players actually get table keys, and the headers match what each mode does.